People fill in exam question sheets in Linux editors, which save UTF-8, sometimes with accents as a base letter plus a combining mark. Many books and their answer sheets were made on Windows and hold Windows-1252 bytes. When such a filled sheet is turned into a study sheet, correct answers like "España", "¿Cómo estás?", "0°C" or "1 €" should count as right, because the text is the same even when the bytes differ. Only wrong answers should appear on the study sheet. Lines copied from the answer sheet should keep their original bytes, so the older program can still read the result.

Building a study sheet pairs each filled-in answer with the matching line of the answer sheet and writes out only the misses. It probably compares bytes, which works while both sides share one encoding. With a Windows-made book, the answer sheet says "Espa\xF1a" while a Linux editor saves "Espa\xC3\xB1a". A decomposed "o" plus U+0301 is different again. A byte comparison marks all of these wrong and fills the study sheet with answers the learner got right. The fix is to compare the decoded, normalised text of both sides, in line with how the typed-answer screen and the fact editor already treat mixed encodings.

Comparing is one part, and writing is another. I do not want to re-encode the output to UTF-8. The header, the chapter line and the stored answer are copied from the Windows answer sheet, and re-encoding would mix forms within a line or break the file for the older program. The stored answer therefore stays in its own bytes, such as "it\x92s" for the curly apostrophe. The typed text goes in the parentheses as it was typed, which here is plain ASCII "it's".

The test needs a Windows-1252 book built from a shared set of accented facts, so the screen tests use the same data. I fill its sheet with UTF-8 answers that cover several cases: a composed ñ, an inverted question mark with a decomposed ó, a degree sign, and a euro sign. Each of these must drop out of the study sheet. A straight apostrophe against a curly one is a real difference and must remain as the only entry, with the stored answer's bytes unchanged. The question labels must still line up when the filled sheet keeps the answer sheet's Windows bytes for its question lines. The expected file should pin the exact header and the Chapter line as well.